When a target file is read with only a warning, such as an Intel HEX file with a second start address record where the first one is kept, the warning is lost. The scan and merge commands succeed without a word, and the merge page shows the span as if nothing happened. Users should see these warnings: on standard error for the command line, with the command still succeeding, and as "Warning: …" lines under the target span on the merge page. Any problem the reader reports when a target is refused should be shown, not just the damaged-target case.

Today the merger's reading of a target can produce warnings alongside success, and `merger_.TargetWarnings()` holds them, but nobody reads them. `MergePage::showTargetInfo` only puts `info.span` into `targetSpan_`, and the scan and merge subcommands print the description or the outcome and stop. Failures are also filtered too tightly. `chooseTarget` and the scan command show `TargetProblem()` only when the result is `kDamagedTarget`. Any other failing code that still carries a reader message falls back to a generic file problem, or in the GUI to no dialog at all. The cleaner test is whether `TargetProblem()` is non-empty, because that message is what the user needs whatever code came with it.

For the GUI I append each warning to the span text as a new line starting with "Warning: ". It sits right where the user looks at what the target contains, and a modal dialog would be too loud for something that does not stop the merge. On the command line, scan and merge both call `ShowWarnings(console, merger.TargetWarnings())`. In merge I place the call after `RunMergeCommand` and before `host.Report`, so the warning comes before the outcome. The exit code stays success.

The merge page test file has overlapping content that needs tidying. After the first bad.hex check comes a stretch with plain.bin and old.bin binary-target checks and a screenshot. Then `TakesHexTargetsAndWritesTheOutputsForm` begins and repeats the image and HEX target setup, the span and filter checks, the .s19 output and the same bad.hex checksum error. The existing twice.hex warning check comes after that second copy. I remove the repeated stretch so the hex-target steps and the bad.hex error run once, followed directly by the twice.hex check. That check confirms the warning line appears under the span and keeps the span text as it is. I should still check that the plain.bin and old.bin binary-target checks are covered by another test.

For the command line I add a test using the same four-record HEX. It should pin down that scan exits successfully, prints exactly the "lexicorn: warning:" line naming line 3 and line 2 on standard error, and still prints the normal description, including the span "Intel HEX, data from 00000000 to 00000003". It should also check that merge with that target gives the same warning on standard error and still reports "Merge operation done successfully."